In the "gleich/nicht gleich" exercise window, the pressed folder tab at the bottom looks different from the one in the other programs. Elsewhere the pressed folder tab is dark blue bold text on yellow. This window should look the same, so children see one consistent look.

Today the constructor of TFormGleichNichtGleich builds the three bottom folder tabs (TB_Allgemein, TB_Inlaut, TB_minimalpaare) through exercise::MakeFolderTab. It passes an explicit style string, a light grey #f0f0f0 background with bold text. That local stylesheet probably overrides whatever look MakeFolderTab would give the checked tab, so the pressed tab is not yellow here. The fix is to stop passing the extra style and let the shared helper decide the appearance, as it probably does in the other windows. Tweaking the string to yellow would only copy the look again and let it drift. I still need to check that MakeFolderTab's default covers both the checked and unchecked states.

A test should open a list whose folder is minimalpaare and assert that TB_minimalpaare is checked. It should then grab both tab images and check that a pixel near the left edge, halfway down, is pure yellow on the pressed tab and not yellow on TB_Allgemein.